When settings are saved, the confirmation always reads "收银设置保存成功！", even when other pages such as 单位信息 were saved too. The message should name every page that was saved. When the firm page is among them, it should also show the firm name as saved. Until then the cashier cannot tell what actually took.

Today Tt_jcsz::save hardcodes "收银设置保存成功！" no matter which pages were in the saved list. The cause is simply that the message never looks at that list. I want one function beside SettingsPageCaption that builds the text from the pages and the firm name. It joins each page's caption with "、" and appends "保存成功！". When SettingsPage::Firm is among the pages, it adds a second line, "单位名称：", followed by the trimmed name, or "（未填）" when the name is blank. Keeping this in the settings code rather than the window means it can be tested without any UI.

The window then passes pages and s.danweimingchen to the new function. Since a saved firm name should show everywhere, the window also announces the new name when Firm is among the pages. Tests should cover the till page alone, the till and firm pages together, and a firm name that is blank or only whitespace.